In compose_create, the check that both automata classes report a state count sits on one line that runs past the project's line-length limit. Wrap it so the file stays within the style guide and reads more easily. Behaviour must not change.

The condition in compose_create calls aut_class_flags on a->cls and on b->cls for AUTClassHasNumstates and joins the two with &&. It is all on one long line. Only when both calls are true does the code read na and nb through numstates. After that it allocates r->head, provided na and nb are positive and nb is at most kChainStates. The logic is fine. The only problem is the line width, which probably trips the formatter or a lint check.

I will break after the && and indent the second operand so it lines up with the first, inside the parentheses. That is how a formatter would wrap it, and the flow of the function stays the same. Reordering the checks or adding a helper would change more than this needs. The expressions and their order stay as they are, so && still short-circuits the same way. No test should change, because behaviour is unchanged. A formatter or lint check passing on the file is enough.